The effect drawing code in this file, like several sibling effect files, builds its own full SafeBlt call to put a finished effect picture on screen. Each one fetches the current display's background clip region itself and passes the target and screen size by hand. We want a single shared way to hand a finished bitmap to the output, so that clipping and destination handling stay consistent across effects.

Today DrawEffectPicturePart composes into a scratch bitmap and then calls SafeBlt directly. To do that it fetches CurrentDisplay(), takes the clip from display->bgpic->clipRegion when both exist and uses nullptr otherwise. It also supplies part.target and part.screenWidth/screenHeight as the destination. The star, area, crush and layer effects each repeat a near-identical block. Some of them compute the clip inline, and others use ShownClipRegion(). Having two ways to get the clip means the effects can drift apart, and every caller has to know about display and picture internals.

I'm routing all of them through DeliverToOutput, which takes only the source bitmap, its size, optional mask, alpha and source offset, the on-screen rectangle, and effectFlags from part.bltFlags. Target, screen size and clip come from the helper. That lets me drop the display.h and picture.h includes here. Putting this in one helper is better than standardising every caller on ShownClipRegion(), because the destination choice then lives in one place.

One thing still needs a look. The old path wrote to part.target with part.screenWidth/screenHeight. The new helper has to resolve to that same target and size, or this part-level path will draw somewhere else. A test should check that a part blitted at dx, dy lands with the same pixels and clipping as before, including the case where there is no display or no bgpic.